The deployment self-check (`vxml.cgi --check`) cannot be run without naming a web user through `--user`. An administrator checking a fresh installation, before choosing a test account, should still learn whether the database and directory work. The checks that need no user should run and pass. Those that do need a user should be reported as skipped, with a hint to pass `--user NAME`. The portal-settings lines should also name the VirtualHost they were read for. When a user has no row, the failure should say what this means for that user: every page answers with the authorisation failure page.

The live test's `Run` helper copies `user` straight into a `std::string`. It always calls `RunSelfCheck` with an argument count of 4, so it can only exercise the check with a user and would crash on a null pointer. It also goes past the real command-line dispatch, so nothing checks that `--check` is routed correctly. I want `Run(nullptr)` to mean "no --user". I keep the same argv array, with an empty name when there is no user, but pass a count of 2 so only the program name and `--check` are seen. I call the command-line entry point with the memstream as output and stderr as the error stream. That keeps a single helper for both cases and tests the path an administrator actually uses. Building a separate argv for the user-less case would duplicate the setup for no gain.

The expected texts follow the reworded report. The settings line now reads "portal settings of user \"alice\" at VirtualHost Lumera: …". This probably reflects that the portal is identified by the serverName of its VirtualHost row, which the header now names as `kPortalName`. The missing-row failure now explains its consequence: "no row for this user: every page answers this user with the authorisation failure page: ". The voicemail archive is still skipped when settings fail.

In the working-deployment test I add a second run without a user. It should exit 0, report "ok   directory search under base" and report "skip portal settings of a web user: needs --user NAME". It should also skip the voicemail archive, since that depends on the user's settings. A skip must not count as a failure, or the exit status would wrongly be nonzero. The existing assertions that neither the SQL nor the LDAP password appears in the output stay as they are and still cover the first run.